When the window grows with the screen, the rule editor frames keep their form size, and the extra width goes to the file list alone. The rule editor should also widen so that long rule text and help fit. Its height should stay as it is. The window test must expect this.

The resizedWindow test opens two files and enlarges the window. It then checks that the file list takes the extra width and height and that the directory tree gains height. Today it also requires Frame1 and Frame2 to keep exactly their original size, `rules`. The layout is changing so that the editor panels take some of the extra width. The command panel's list now expands up to the width of its longest command, and its help stretches. With that change, the exact size comparison no longer holds, and the test has to describe the new behaviour instead of the old one.

The test should pin down three things. frame1 is wider than `rules`. Its height equals `rules.height()`, because the editor should not grow vertically and take space from the list. Frame2 has the same size as frame1, since both editors should stay alike. I compare Frame2 to frame1 rather than to `rules` for that reason. The comment above the test needs the same update. The checks on the list, the tree and the buttons stay as they are.